A thread that opens windows has no record of them. When it exits, any window whose handle is still held by another thread is left without anyone to close it. Its frame driver, renderer and native window would then outlive the thread that opened them. Each thread should track the windows it opens. At teardown it should close the ones still open, and it must do so before its timers go away.

Today SysThreadReleaseTable closes the handles in the thread's table, removes the self-observer, then frees the timers and the table. A window's last handle can sit in another thread's table, and its close has to happen on the owner thread. Once the owner has exited, nothing is left to do that work. I want an intrusive singly linked list on SysThread, with a `windows` head and a `next` field in SysWindow. Each listed window holds a reference. This avoids a side allocation, and removing a window while walking the list is cheap. Add appends at the tail so the list keeps opening order. Remove returns false when the window is not listed, which lets CloseOnOwner act only once whether the close comes from the last handle or from teardown.

At teardown, SysThreadCloseWindows has to run before SysThreadTimersFree, because closing probably touches timers through the frame driver. The list is changed only on its own thread, so it needs no lock. A test should open a window, pass its handle to another thread, and exit the owner. It should then check that the window is closed exactly once and later freed without a double release.